Geheimallokator::allocate computes a block's size in bytes from the element count. When that product does not fit a size_t, it wraps round to a small size. A container would then write past the end of its block. Such a count should be refused instead.

Today allocate probably multiplies the count by sizeof(T) without checking, then asks the system services for that many bytes of secret memory. When the product overflows, the wrapped value is small. The caller still believes it holds room for the full count. I want the allocator to check the count against size_t's maximum divided by sizeof(T) before multiplying. If the count exceeds that, it throws std::bad_array_new_length. That is what std::allocator throws for this case, and containers already expect an exception from allocate. Returning nullptr or asserting would not fit the allocator requirements and would vanish from release builds. The implementation itself still needs a look to confirm where the multiplication happens.

The test should pin down the dangerous case, not just any overflow. With uint32_t, I use the count of size_t's maximum divided by sizeof(T), plus two. Its byte size wraps to a small nonzero size rather than zero, so a naive implementation would hand back a real block. I cast the result to void so the discarded return value raises no warning, and I expect the exact exception type.